When a filter dialog opens with saved figures, it turns the filter on in its constructor. That happens before the panel is connected, so the panel's checkbox for that filter stays unchecked even though the filter is on. The panel checkbox should match the filter's real state as soon as the dialog is shown.

Right now EncenderFiltro and ApagarFiltro emit filtroEncendido and filtroApagado, and the panel in frmFiltros::AbrirFiltro connects to those signals only after the dialog has been built. When the constructor loads saved figures and calls EncenderFiltro, the signal fires with no receiver, and it is lost. I could connect the signals before construction, but the connection needs the dialog object, and the constructor is already running by then. I could instead read the flag in FiltrosActivados after construction, but EncenderFiltro can skip the flag when tambienBandera is false, so the flag is not reliable here.

So I'll have the dialog remember its last notice in ultimoAviso_. It starts at -1, becomes 1 on encender and 0 on apagar. RepetirAvisoPanel re-emits that notice, and the panel calls it right after connecting and before exec. If no notice was given, nothing is emitted and the checkbox is left as it is. A test should open a filter with saved figures and check that the checkbox is checked. It should also check that a dialog which never notified leaves the checkbox unchanged.